The RTCM 2 Type 22 encoder writes an antenna-height flag, but no test checks which way that bit goes or that the library's own decoder agrees with it. The standard's NH ("no height") bit must be 0 when an 18-bit height follows and 1 when none does. An inverted bit would quietly drop or invent antenna heights for any receiver reading our output. I want this pinned down for real heights, a very small height, a zero height and a height below the encoder's cutoff, with the value round-tripped through decoding. The encoder's comment should also say plainly what the bit means.

In encode_type22, after the three L1 deltas and five spare bits, the encoder sets height to whether fabs(sta->hgt) exceeds 1e-9. It writes !height as a single bit, then the height in kDeltaUnit units clamped to 0–262143 in 18 bits, then three zero L2 deltas. The logic looks right, but the comment only says "no height" flag. Nothing checks the polarity, so flipping it would go unnoticed. I'll reword the comment to state that NH is 1 when no antenna height follows, and I'll leave the code alone.

The test needs to look at the bit itself, not just the round trip. If the encoder and decoder shared the same mistake, a round trip alone would still pass. I'll generate message 22 for station 17 with deltype 1 and one nonzero L1 delta, then strip the parity from the output words starting at the previous enc2parity. The plain data should be 15 bytes: two header words, the L1-delta word, the height word and the L2-delta word. In the fourth word the NH bit sits at bit offset 77, after the 72 bits of the first three words and the five spare bits.

The cases are 1.2345 m, which encodes to 31603 and decodes as 31603/25600, and 0.01 m, which encodes to 256; both should give NH 0. Zero height and 5e-10 m, which is under the 1e-9 cutoff, should give NH 1. For decoding, I'll preset the receiving station's hgt to 9.0 so a stale value can't pass. Each feed should report message result 5 with deltype 1. The height should come back as the expected value, or 0 when no height was sent, which probably means the decoder clears it when NH is set.